Several benchmark files each carry their own copy of the same setup. One copy builds a random 50×50 Kohonen map and random rows from fixed seeds, another makes and removes a temp directory, and another is a byte-counting stream buffer. The copies have already started to drift apart. The benchmarks should share one definition of each, so the inputs stay identical across benchmarks and a fix lands in one place.

In this quality benchmark, QualityFixture builds a TKohonenNetwork of kInputs inputs on a 50×50 grid. It calls SeedRandom(7) and Randomize(-1, 1), then fills a Data of kRows rows with uniform values in [-1, 1] drawn from an mt19937 seeded with 3. The run benchmark's RunFixture repeats this line for line. The file-based map benchmark does it again inline, before saving the map and data to disk. The byte counters have drifted too: one names its field count and checks for eof in overflow, the other names it bytes and does not. The temp-dir code is duplicated along with its destructor.

I will put a shared helper header under bench/ with RandomMapAndRows(inputs, side, rows), a ScratchDir, and one CountingBuffer with a bytes field. The helper must keep seeds 7 and 3 and the [-1, 1] ranges so the results stay comparable. QualityFixture then only inherits and forwards kInputs, 50, kRows, and it still needs to expose net and rows, since the rest of this file probably reads them by those names. The random, vector, Data, Random and TKohonenNetwork includes become unused here and can go, while MapQuality and TPreparedMap stay. The writer benchmark's buffer.count becomes buffer.bytes. The helper header and its build wiring still need writing and checking.